Several source lines in this test file, and in other files across the project, run past the column limit the formatter enforces. Examples are the long expected-text lists in the sample table and the long argument list passed to tillreport. A formatter check or a clean reformat would flag or rewrite them. I want these lines wrapped to match the project's formatting so that formatting runs produce no changes. The tests' behaviour must stay exactly the same.

In this test the samples table lists, for each template, the texts the rendered PDF must contain. The entries for receipt80 and label40x30 each sit on one very long line, and so does saleslist-a4's list of strings. The tillreport call that builds the .rmf path, the .sample.json path and the output path is also on one line. The other files have the same problem: emit calls, constructor initialisers, EXPECT_NEAR and EXPECT_EQ with long arguments, and nlohmann initialiser lists. This is a formatting problem, not a logic problem. The fix is to rewrap what the formatter would rewrap, in the style it produces. That means breaking after the sample name with the brace list on the next line, continuing saleslist-a4's strings onto a second line, and opening the tillreport call with its argument list on the next line.

I am not going to reorder strings, shorten names, or pull out a helper for the repeated QString::fromUtf8(s.name). That would mix real edits into a whitespace-only cleanup and make it harder to review. The trailing comment about EAN digits stays on the label40x30 line it describes. The comment on daily subtotals stays above saleslist-a4. The list contents and their order must stay unchanged, because the test checks each string against the PDF text. The existing assertions keep checking behaviour, so no new test is needed. A formatter dry run on the file should report no further changes.